The audio decoder tests that check rejected inputs each spell out their own try/catch block. That block fails the case if decoding succeeds, then compares the exception's kind and message separately. This boilerplate repeats across the test suite. I want these failure checks written as one short assertion per case that names the expected kind and message together, so the tests are easier to read and their failure output stays useful.

Today the ReadAU and ReadVorbis rejection tests call readAU or decodeVorbis inside a try. If the call returns normally, ADD_FAILURE fires. Otherwise the caught orvelt Exception is checked with two assertions, one on kind() and one on message(). The shared testing headers are being reorganised under a common "testing/" include path, so this is a good moment to pull the pattern into one helper there. I plan to include "testing/expected_errors.hpp" and use testing::raised, which takes a lambda and gives back a string I can compare to the expected text. I'm comparing one string instead of returning the Exception itself because a single EXPECT_EQ then shows kind and message side by side when a case fails.

The expected text is the kind, then ": ", then the message. For AU that means building a std::string from c.kind, because kind looks like a C string. For Vorbis the kind is always "Exception". What I still need to check in the helper is how it reports a call that does not throw. It must return something that can never equal a real "kind: message" string, or a decoder that wrongly succeeds could slip through. I should also look at what it does with exception types that aren't orvelt Exceptions. The AU cases still attach c.what to the assertion so a failure names its case. The Vorbis cases carry their message inside the compared string, so they need no extra label.